The report identifiers dialog builds its whole layout by hand in the constructor: the window title, the size, the parameter grid and the OK/Anuluj buttons are all created and placed in code. Because of this, the dialog cannot be opened or adjusted in Qt Designer the way the other report settings dialogs (margins, style) are meant to be. The form should be defined declaratively, like those dialogs, with the same behaviour it has today: the grid with its two column titles and caption width, OK saving, and Anuluj closing without saving.

Right now the rapIdent constructor sets the object name and the title "Identyfikatory raportów". It resizes the dialog to 520×320 and builds a QVBoxLayout holding a controls::QorParam named gridIdent with stretch 1. Under it sits an QHBoxLayout with a stretch and two QPushButtons, cmdZapisz (default, "OK") and cmdAnuluj ("Anuluj"). The header keeps raw pointers to both buttons only so the constructor can connect them. rapParMargin and rapParStyl are being moved to generated Ui classes in the same way, and doing rapIdent the same way keeps the three consistent.

I'll hold a std::unique_ptr<Ui::rapIdent> in the class, forward-declared in the header so the generated header stays out of it, and include ui_rapIdent.h in the source file. The defaulted destructor is already out of line in the .cpp, which is what lets unique_ptr work with an incomplete type. The constructor calls setupUi(this), takes gridIdent_ from ui->gridIdent, and connects ui->cmdZapisz and ui->cmdAnuluj directly, so the cmdZapisz_ and cmdAnuluj_ members and the QHBoxLayout and QVBoxLayout includes go away. I'm keeping gridIdent_ as a member because other methods probably use it, and swapping every use for ui->gridIdent is churn for nothing. The column titles and setCaptionWidth(4000 / 15) stay in code, since they are calls on the custom widget and not Designer properties.

The .ui file itself has to match what the code did. It needs the window title and the 520×320 geometry. It needs the object names gridIdent, cmdZapisz and cmdAnuluj, with the grid stretched to fill the dialog and OK set as the default button. QorParam must be promoted as a custom widget with the right header, and the build needs the form added so uic generates it. A test should open the dialog and check these things: the grid exists with its column titles, the default button is OK, Anuluj rejects, and OK still reaches cmdZapisz_Click.